The scene layout tests are split into many small cases. Several of them only repeat the same fixture setup and the same scene layout call to check one more fact. The palm-ordering case lays out scene 100 exactly as the glitter case already does. The unchanged-look case belongs with the day, load and night sequence it continues. I want these folded into fewer, broader cases that still pin every behaviour: which steps skip, how glitter cycles, and that the palm ends up in front of both clouds. The suite should then be shorter to read and cheaper to run, with no coverage lost.

Today the scene layout tests give a separate case to "day after load and night", to "steps skip when their look is unchanged", to "glitter cycles its outlines and rests at day", and to "palm comes to the front after the clouds". Each one starts from a fresh fixture. The palm case does only one thing: it calls LayoutScene(P(), 100), which changes the cloud frame, asserts that the stage's StackingOrder holds at least four elements, and then reads its last three entries. It expects picKUMO(1), then picKUMO(2), then picYASHI(0) at the top. The glitter case makes that same LayoutScene(P(), 100) call right after resetting GlitterStep to 0. So the ordering check costs nothing extra when it sits there.

I'll merge each pair and give the joined case a name that says everything it covers. The step-skipping body continues straight after the night checks in the day/load/night case. It opens with its own LayoutScene(P(), 346), then disturbs what the layout set and lays out again. For that reason the state left by the night checks probably doesn't affect its assertions, but I still need to check that each expected skip still holds when the earlier scenes ran first. Only a test run will confirm that.

In the glitter case, I'll take the stacking order straight after the scene 100 layout and compare the last three elements as a single vector. That gives one readable failure message showing the actual tail, instead of three separate index checks. The old ASSERT_GE(order.size(), 4u) goes away. Building a vector from order.end() - 3 assumes at least three elements, and the fixture always creates the clouds and the palm, so I'm comfortable relying on that. Making the call before the glitter hit tests matters: that way the ordering is observed on the same cloud-frame change the old palm case used. I'll also keep the comment saying the clouds come forward first and then the palm.

The same consolidation goes on in the neighbouring suites, so this file stays consistent with them. In the timer tests, the first-compute and cloud-stepping checks join the scene-change case. In the relayout tests, the unchanged-metrics and new-bottom checks join the new-width case. In the stage tests, the two nearest-scale cases become one, and the region-clipping case now reuses the existing element instead of creating a new one. This file needs no new includes, since std::vector and Element are already in use through the stage API.

What the tests must still pin down after merging is unchanged. A layout whose look hasn't changed must not rewrite star, wave or cloud colours. Glitter must advance through its outlines, stay visible only while it should, and keep advancing unseen late in the sunset. When the cloud frame changes, both clouds must come to the front in order and the palm must end above them.